The trailing comments in the address-parsing tests are not aligned with each other. They sit at uneven columns next to the case table in AddrParse and next to the calls in AddrNextGroup. The test sources should match the project's formatter output, so that running the formatter produces no spurious churn and reviews show only real changes.

The test code is correct as it stands. Only its layout differs from what the formatter would emit. In the FormsOfAddressText case table, the comments on the "Desk < >" and "Desk <a@ >" rows start two columns earlier than the one on the " <alpha>" row. In CounterBasesAndWrap, the "15 characters" comment after the ADDR_NextGroup(0xFFFFFFFC) call does not line up with the "the sum wraps" comment on the line just before it. Aligning consecutive trailing comments is probably what the formatter's configuration expects. So I only pad with spaces. Expectations, literals and comment wording all stay as they are.

A related test file probably gets the same treatment: long builder chains are broken to one call per line, and an over-split ASSERT_TRUE is joined back onto a single line. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.